Two render-determinism tests, CompactGridGivesTheRecordBytes and RandomRowsGiveTheRecordBytes, each carry an identical copy of the loop that plants out-of-range channel values in the input picture. Keeping the copies in step by hand is error-prone. Share one helper alongside the other picture builders so both tests use the same corruption.

Right now each test builds a PhotoLike world and then, inline, picks twelve random coordinates with its own pick lambda over the shared generator g. At 16 bits it sets red to a value between 32769 and 65535. At 32 bits it sets green to one of NaN, infinity, -0.75 or 3.5. These are the channel values that a round trip through records changes. I am moving that loop into the picture-helpers source next to PhotoLike, declared in its header with a comment, taking the world, the depth and a std::mt19937 by reference.

The generator has to be passed by reference and not reseeded inside. That keeps the random draws following the same sequence the tests consumed before, so the pictures each round produces probably stay as they were. The helper defines a local pick with the same low + g() % span form. I still need to confirm it matches the tests' pick exactly. The helper file needs limits included, and the header needs random for mt19937. Depth 8 stays a no-op, as it is today. The existing tests themselves are the check.